Opening a large progressive JPEG is slower than it needs to be. The decoder reads the whole file into coefficients before it writes any pixel, and only then does the freshly allocated picture memory get faulted in, page by page, as rows are written. On machines with a spare core, that page-mapping cost should be taken off the path a user waits on.

Right now AllocatePicture checks the size and computes width × height × 4 bytes. The buffer's pages are only touched when decoded rows land in them. For a progressive JPEG, libjpeg spends a long stretch reading coefficients before any row is written, so the first writes pay for every page fault on one core. I want a small helper that asks the kernel to map and populate a byte range up front. The JPEG decoder can then run it on a separate jthread, alongside the coefficient pass, for large full-size progressive decodes on machines with at least two cores.

The helper has to be noexcept, because it runs as a thread entry. It rounds the start down to a 4096-byte page, takes the length as end minus that rounded start, and calls madvise with MADV_POPULATE_WRITE. It ignores the result: if the call is refused, the pages are simply mapped on first write as they are now. Where MADV_POPULATE_WRITE is not defined it does nothing.

Other routes the code suggests are worse. Touching each page by hand would race with the decoder writing rows. Faulting synchronously at allocation would just move the cost instead of overlapping it. The hard-coded page size is probably fine because madvise only needs an aligned start, but I should still check that against the real page size. I also need to check that the needed system headers are included.

A test should pin down that decoded pixels are identical with and without the prefault. It should also confirm that a failed thread start or an unsupported kernel still decodes correctly.